When a Factura is discharged but its tax files cannot be written, for example because drive D is missing, the sale should not be left half-done. The lines must stay undischarged, stock must not change, nothing should print, and no partial folder should be created. Once the drive exists again, retrying the same Factura must succeed normally, as receipt number 1.

Today, discharging a Factura marks the lines as discharged, updates stock and writes the tax files. Nothing ties the file writing to the database work. So if the D drive is unavailable, the discharge can probably be committed, or a folder can be left behind, before the failure shows up. The nearby QR test sets the opposite rule: a failed picture fails the printing, not the discharge. Tax files are a different case. They are a legal part of the Factura, so a failure to write them has to undo the whole discharge. I want the file writing inside the same transaction, or done before the commit, and the discharge should throw when it fails.

I also need to make sure nothing is left behind. The drive folder must not be created as a side effect. The receipt number must not be used up, so the retry still gets 1. The new test removes drive D and expects the discharge to throw. It then checks that line 25 is still kNoDescargado, that stock of item 101 stays 50, that nothing printed and that the folder does not exist. Finally it restores the drive and expects receipt 1 with five tax files.